The equation-of-time minutes text does not reliably come out as a sign followed by the whole-minute count, for example "+14" or "-3". Users read this field directly, so it needs to show exactly that for every date, early and late in the year alike.

Right now EquationOfTimeFromMinutes builds EotMinutesText by taking a bare character pointer, "+" or "-" chosen by minutes >= 0, and applying + to it and the result of WholeText(wholeInt). Whether that is really string concatenation depends on what WholeText returns. It probably isn't, or not dependably, so the field can end up wrong. I still need to check WholeText's return type to be sure. Rather than lean on that helper's type or formatting, I'll write the sign character and the integer into a small fixed buffer with snprintf, casting to long long for %lld, and assign the buffer to the field. The buffer has room for any int64 plus the sign. That means adding cstdio.

Edge cases stay as they are. Non-finite or huge values already collapse wholeInt to 0. NaN fails minutes >= 0 and gets "-". Negative zero passes it and gets "+". EotSecondsText is unchanged. A test should pin exact strings for a positive value, a negative value, zero, and a value just under a whole minute.